Every record mapping in CONEXIONES_CAMPOS has to list every field it carries, one row per field, even when the column has the same name as the field. That repeats what the data dictionary in OBJETOS already says, and the two lists can drift apart. A mapping should name only its keys and the fields whose column is renamed. The remaining fields of its object, optionally limited to a named first and last field, should come from the dictionary in dictionary order. A definition that names a field the mapping cannot map should be refused when the definitions load.

Today booInicializar reads CONEXIONES for the name, object, table and read-only flag of each mapping. It then reads CONEXIONES_CAMPOS ordered by CONEXION and ORDEN, and appends every row to that mapping's campos. The mapping's field list is exactly that table: keys, renamed fields and plainly named fields alike. Nothing consults OBJETOS. A field added to an object but forgotten in CONEXIONES_CAMPOS is silently not stored, and the plain rows are pure duplication.

I want the dictionary to supply the body of each mapping. I'll load OBJETOS once, grouped by folded object name and ordered by ORDEN, keeping each field's name and TIPO. CONEXIONES gains DESDE_CAMPO and HASTA_CAMPO so a mapping can cover only a slice of its object. An empty value means the first or last field. The rows of CONEXIONES_CAMPOS then split by CLAVE. Key rows go straight into campos, in ORDEN order as before, and keep the orden flag for CLAVE 2. Non-key rows become renames, indexed by folded field name. After the keys come the fields from desde to hasta, inclusive. For each one I use the rename row if there is one, or else a field mapped to the same-named column through Database::checkedIdentifier, with numero set when TIPO is ENTERO. The object's own keys are skipped so they don't appear twice. A key belonging to another object, such as a parent's key, doesn't count, because the comparison is on both object and field.

I'll build the definitions first and resolve them in a second pass rather than resolving while reading the rows. The range can only be filled once all key rows for a mapping are known, since the skip set depends on them, and CONEXIONES_CAMPOS is read only after all of CONEXIONES. Keeping the rename rows in a hash and taking them out as they are used also gives a cheap completeness check. Anything left over named a field outside the mapped range or not in the object at all. That case throws, with the mapping's name and the leftover field. A DESDE_CAMPO or HASTA_CAMPO that doesn't match any dictionary field also throws rather than quietly falling back to the whole object.

Some edges need care. Name matching goes through fold everywhere, as the existing code does. If an object has no dictionary entry, the range is empty and only the keys remain. That is probably caught elsewhere by the consistency checks, but it needs a look. If desde comes after hasta, the loop maps nothing and raises no error. Two rename rows for the same field in one mapping would collapse into one in the hash. Rename rows take their numero from TIPO_COLUMNA as before, while dictionary-made fields take it from TIPO.

Other parts have to move with this. The reference database needs the two new CONEXIONES columns, and its CONEXIONES_CAMPOS should probably be trimmed to keys and renames. That has to be checked so every mapping still yields the same field list in the same order. The round-trip tests that store and load through these mappings should show whether the order still matches the tables.

Tests should pin the refusals. One case sets DESDE_CAMPO to a nonexistent field on DATOS_BANCARIOS. Another sets HASTA_CAMPO to a nonexistent field on DEC_390. A third narrows DATOS_PRORRATA with HASTA_CAMPO = 'PR_ORDEN' so its rename of PR_CNAE falls outside the range. Each works on a copy of the reference database and expects RuntimeError from booInicializar. Separately, the consistency test should walk lstCamposConexion for every mapping and check that each completed object and field exists in the dictionary.